When a rank receives text over MPI, the caller cannot tell how many characters actually arrived. It only knows the buffer capacity it passed. Receivers need the real length of each text message so they can handle variable-length pieces correctly instead of guessing from the buffer size.

Right now recv_text calls MPI_Recv with MPI_STATUS_IGNORE and returns nothing. The count argument is only an upper bound on what may arrive. A sender may send fewer chars, and then the receiver has no record of the true length. That matters now because text is being moved around in pieces of varying size. The piece reader is moving out of its file into a shared header, probably so that more than one place can use it. I'll keep a real MPI_Status, ask MPI_Get_count for the MPI_CHAR count, and return it as an int. I could have the receiver probe first or look for a terminator, but zero bytes count as data here, so a sentinel won't work.

Existing callers that ignore the result still compile. Callers that need the length still need a look, since they should switch to the returned value. A test should send a shorter message into a larger buffer and check that the returned count equals what was sent, including zero and embedded zero bytes.